When code running on a worker thread calls send() on that same worker, the call waits for a reply that only that thread could produce, so the thread hangs for good. This can happen through a callback or a helper that does not know which thread it runs on. Such a call should return 0 at once, the same way send already behaves when no thread is running, so a sender never blocks for ever.

Today send() takes m_lock and returns 0 only when m_running is false. Otherwise it appends a message with a fresh ticket and waits on m_replied until that ticket shows up in m_replies or the thread stops running. If the caller is the worker itself, nothing else will ever take the message, so the wait never ends. The fix is for the object to know its worker's thread id. threadMain stores std::this_thread::get_id() under m_lock before run(), and resets it when the thread ends. send then returns 0 when the caller's id matches. I could compare against m_thread.get_id() instead, but m_thread is guarded by m_startLock rather than m_lock, and reading it from the worker while start() is still assigning it would race. Keeping the id under m_lock avoids that. In stop() the check against m_thread.get_id() is only a guard, because the header already says stop must not be called by the thread itself. The header comment on send needs to mention the new case.

For the test, RecordingWorker gets a command that sends kDouble to itself and records the answer. Sending it with 21 from the test thread should record exactly {0}, not 42, and the call should not hang. The outer send still returns once the command finishes, which shows the self-send returned right away.